The gauge test fixture defines its own helper for building a free-form line the way a unit receives it. Other test code needs the same formatting, and separate copies can drift apart. The fixture also carries a stop-reading helper that nothing seems to use. The gauge tests should rely on one shared definition of the free-form line, and the fixture should drop dead helpers so it stays small.

Right now the gauge testing header defines a `free_form` template inside `gauge_testing`. It calls `rt::list_write` on a string, and because a zero-length array is not allowed it has a special branch for the no-argument case. This is the only reason the header includes "rt/format.h". The stop-case tables elsewhere call `free_form(...)` without qualification, including a new `column_list_case` builder that folds the three column-metadata list cases into one pattern. So the name has to stay visible in `gauge_testing`. I plan to move the implementation into a shared "support/free_form.h" under `testing_support` and bring it back in with a using-declaration, which keeps every call site unchanged. The include of "rt/format.h" can then go, provided the shared header pulls in what it needs.

`GaugeRun::read_until_stop` catches `rt::Stop` and returns its text. Stop tests now probably go through the `StopCase` machinery, so I'll remove this helper, but I should first grep for any remaining callers. The existing stop cases, including the empty `free_form()` line and the column list cases, need to keep passing with the exact same expected text. That would show the shared helper formats output the same way the local one did.